When a simulator's connection closes early, the run should record how its attempt really ended. Today a simulator killed by its launcher is often reported only as a connection failure ("link"), not "killed" or "exited". This happens because its socket closes before the process is seen to end, and launchers such as srun report the end a moment later still. The wait before deciding is too short and blocks the run. The run should wait long enough to learn the real ending. An interrupt during that wait should end the attempt at once, without restarting the experiment.

Right now, when `ReadSocket` finds the connection closed, it calls `process.Wait(200)`. If the process has stopped, it fails the attempt with `EndedEnding()` and the exit text. Otherwise it fails with `kLink`. A read failure skips even that wait and goes straight to `kLink`. A killed simulator's socket closes before its parent can see it gone. That takes milliseconds, more on a loaded machine. A launcher like srun or ssh reports the end of what it started later still. So 200 ms often isn't enough, and the attempt ends up as "link" even though it was really killed. The wait is also a blocking call inside socket reading. It stalls the service loop, and an interrupt can't be handled during it.

The obvious fix is to raise the number passed to `process.Wait`. I don't want that, because a longer blocking wait makes the stall worse. Instead I'll add a `kClosed` state between `kExiting` and `kEnding`. On a close or a read failure, `ReadSocket` will save the reason in a new `closedReason` field, close the socket, enter `kClosed`, and set a deadline. The deadline is the smaller of `launch.timeoutMs` and a new constant of 3000 ms. Taking the minimum keeps a short user timeout in force. Each pass of `Service` in `kClosed` will check `process.PollEnded()` or the deadline and then call a new `FailClosed()`. That function reports how the process ended if it has ended, and otherwise reports a failed connection. Read failures now follow the same path as closes, so they also get a chance to report a real ending.

One path needs care. When `Service` sees the process end, it pumps and does a final `ReadSocket(kReadAfterEnd)`. That read may now put the run into `kClosed`. The process is already gone at that point, so there is nothing to wait for, and it should call `FailClosed()` right away.

Interrupts matter too. In `kClosed` there is no connection left to send a quit over. An interrupt there should call `FailClosed()` immediately and then handle the interrupt from the state that leaves. The attempt should be treated as one that is still ending, so the experiment is not started again. I still need to confirm that this re-entry into `Interrupt()` never leads to a retry.

For tests, the existing launcher scenario for experiment 6 should sleep 1 second after killing the simulator and before `exit 137`, the way srun might report late. The existing expectations for that experiment should then still hold, which shows the longer wait catches a late report.

A new test will use a fake simulator that sends a greeting reply and one data record worth 50 replications, then closes. The test waits 300 ms, inside the 3000 ms wait, and sends SIGINT. It should check that the manager exits within 10 seconds with status 3 and never logs "starting it again". In results.csv, the first experiment should be "incomplete" with 50 replications and an `attempt_endings` value of "link", because the launcher script is still running at that point.